Text that ends with a character outside the Basic Multilingual Plane, such as an emoji, is probably not written correctly to the CP1252 message file. It should become exactly one "?", just as the same character does in the middle of the text.

The `writing` test already covers U+1F600 in the middle of a string. There it sits between U+4E2D and '.', and it comes out as a single '?' in the bytes from `messageFileBytes`. The string then ends on U+0141. So nothing exercises a surrogate pair as the very last code units of the text. My guess is that the conversion to CP1252 handles a high surrogate by looking at the following code unit. At the end of the string that lookahead may read out of bounds or fail to pair, giving two '?' or garbage instead of one. I still need to read the encoder to confirm which happens.

The fix I prefer is to step through the text by code point, or to bounds-check the lookahead, so a trailing pair is consumed as one unit. I don't want to special-case the last position, because the same bug could then show up elsewhere. The test should append U+1F600 to the existing string and expect a single extra '?' before the closing quote. The other mappings, such as € to 0x80 and ÿ to 'y', should stay as they are. The `Cp1252::unkept` check still lists only U+0080, U+4E2D and U+1F600, because a repeated character is probably reported once. I should confirm that.